When a project file is loaded and the instrument refuses to select the group entry stored in that file, the window still behaves as though the selection worked. The group combo, the entry number and the maximum all move to the file's entry. The info line just says the file is loaded. As a result the window shows an entry the instrument is not playing. A refused selection after a project load should instead show the entry the instrument actually reports, and it should add the usual "Group entry is not Selected" error to the loaded message. This is how a refused selection is already handled elsewhere.

Today loadSelectedEntry calls cmdExtSelectGroup and ignores what it returns. It then unconditionally sets ComboBoxGrp and grpComboIdx to the requested group. It also sets StepperNum's maximum and value, TextFieldNum and TextFieldMax from the requested entry and currentToneInfo, and calls selectNameCombos. selectionLoad already has the right behaviour. When the selection is not made, it calls showCurrentEntry and posts "[Error] Group entry is not Selected." via showInfoText. The project-load path never reached that branch, so a refused select left the display out of step with the instrument.

I'll make loadSelectedEntry keep the select result. The group combo, stepper and number fields get set only when the select succeeded. Otherwise it calls showCurrentEntry and shows the same error text. The rest keeps running either way: reading currentToneInfo, the category looks, both edit-buffer reads, setCategoryMuteOnSave, the cancel copies and clearing editHistory_. Those reflect whatever the instrument now reports, so they stay valid. I'll put the error text into one shared constant so selectionLoad and this path can't drift apart.

The function will return the select result as a bool. readProjectFile calls it, and the final message is built afterwards in loadProjectFileAction as "<name> is Loaded." That message would overwrite the info text set inside loadSelectedEntry. So the result has to travel back up. I'll pass it through an optional out-parameter on readProjectFile, defaulting to nullptr so other callers stay as they are. The action then appends " [Error] Group entry is not Selected." to the loaded message. I prefer this to making readProjectFile show the error itself, because the action owns the final wording. The header comment should say that false means the instrument refused and the window shows the playing entry.

Tests should cover a project image whose stored entry the simulator refuses. The image must be uploaded unchanged. The info text must read "p.prj is Loaded. [Error] Group entry is not Selected.". The group combo and TextFieldNum must match the simulator's current info, and the sync timer must still be running. The existing refused-selection test should also assert that loadSelectedEntry returns false and that the window keeps showing the playing entry.